The sources have drifted from the project's clang-format style. Some files have single-line case bodies, unindented access specifiers, overlong lines and compressed nested ternaries. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this benchmark file, the final summary is a single std::printf call. Its arguments run together, and one nested ternary picks among "not judged at this size", "met" and "missed" based on minutes != 60 and best <= 0.5. That layout does not match what the formatter now produces. I am bringing it in line with the other files getting the same treatment: split switch cases, indented public/private labels, wrapped long expressions. The formatter wants the format string on its own continuation line and the ternary chain broken with aligned question marks. So I take its output rather than hand-aligning, because a hand layout would be reflowed on the next run anyway.

The format literal stays split across the same two adjacent strings, and the argument order stays minutes, best, the ideal thread count, the verdict, onePass, raw. The output text and the 0.5 threshold are therefore unchanged. There is no logic to test. A clean build, plus the formatter's check passing with no further edits, is the whole verification.